The code-page interface now uses Win/Dos naming, with WinToDos, DosToWin and LowerCase in place of AnsiToOem, OemToAnsi and AnsiLower, so it matches the menu handlers. The iconv-backed implementation must follow that rename, still build, and keep case-insensitive find and conversion working.

Today this file has a namespace-scope helper, LowerCase(char32_t), that lowers Latin and Cyrillic letters. The IconvCodePages constructor calls it while building the Windows-1251 lower-case byte table. Once the class gains a member named LowerCase(std::string_view) as its override, an unqualified call inside the constructor finds the member first, because class scope hides the free function. A char32_t cannot convert to string_view, so the build breaks. I could qualify the call with :: or an anonymous-namespace prefix, but that is easy to miss later. I would rather rename the helper to LowerLetter, which also says more exactly that it maps single letters.

The mapping ranges stay untouched: A..Z, А..Я and Ѐ..Џ. In the header, the overrides become WinToDos, DosToWin and LowerCase. Callers in the main form, including the ConvertLines member pointers and the find loop, need the new names. The existing test should check that lowering "AZ az" plus Ё, А, Я and ё gives the expected bytes. It should also check that every byte keeps its length through a round trip and that ASCII stays unchanged through WinToDos.